Parameterised tests over device cases currently show up in test output under bare numeric indices, and a failing case prints as raw struct bytes. That makes it hard to see which device set-up broke. Each case should get a readable name describing its devices and setting.

The OptionsDeviceList suite instantiates TDeviceCase values with INSTANTIATE_TEST_SUITE_P and no name generator. Google Test therefore names each case by its index, and with no printer it dumps the struct's bytes when a case fails. The case carries Devices, a Setting that is negative when the built-in synthesizer is chosen, Entries and Selected. So a short description like "1 devices, set to device 0" or "… set to the synthesizer" identifies a case well enough.

I'm adding a PrintTo overload in the test's namespace so gtest finds it by ADL. I'm also passing the shared PrintedName() generator from ParamName.h, which most of the other parameterised suites are adopting too. That keeps one convention instead of a per-suite lambda. Because PrintedName probably builds the test name from the printed text, names must stay unique and legal once sanitised. I'll still need to check that the generator handles spaces and that no two device cases print the same.